On PipeWire's pulse server, the Pulse output asks for the buffer sizes that suit PulseAudio. PipeWire then runs the whole graph in short cycles, and a busy machine misses whole cycles. The output should ask for sizes that suit whichever server it finds. When the stream moves to another device or is given other buffer sizes, the engine should learn the new latency instead of keeping the value from the open, so that the heard position stays right. The Pulse test must also pass against a PipeWire server.

The output always asks for 250 ms of latency and a 100 ms request. PulseAudio handles that well. PipeWire's pulse server sizes the graph cycle from the sink's share of the latency, rounded down to a power of two frames, and with these sizes that comes to 1024-frame cycles. I plan to tell the two servers apart by the server name in the server-info callback, which already reads the default sink. PipeWire will get its own request: 200 ms of latency and 40 ms per request, so the sink's share gives 2048-frame cycles. Checking the name is cheaper than probing behaviour. The engine also holds latencyFrames only as the format reported at Open. Once a moved callback exists, I add OnLatencyChanged to TOutputClient and store the value atomically, because any thread may call it. HeardFrame then reads the stored value. Every implementer of TOutputClient has to add the override, including the counting client in this test and the callback clock, which passes the value on.

In keepsItsOwnQueueBesideSdl, total latency still comes out at 140 to 160 ms on both servers: 125 plus 25 ms on PulseAudio, 100 plus 60 ms on PipeWire. The rewritable part differs. It is 100 ms on PulseAudio and 40 ms on PipeWire. I can't detect the server from inside the test without repeating the production logic, so the test reads BELVORIN_TEST_SERVER, and the value "pipewire" selects the expectation. It checks the rewritable part within 10 ms of 40 or 100, using std::abs, so the test needs cmath. The latency bounds stay as they are, since the PipeWire total of 160 ms still falls within them.